The DOS layer has no notion of a critical (hardware) error. A write to a read-only host folder, or a host I/O failure, just comes back as "access denied", so a program's own INT 24h handler never runs. There is also no way to map a drive as write-protected. DOS programs that rely on the Abort/Retry/Fail flow, such as installers that prompt for a disk, need this.

What is wanted: mapping a drive can mark it write-protected. A hardware error on a file operation then goes to vector 24h the way real DOS sends it. The handler's answer decides whether the call is retried or fails with DOS error 83. Retries are limited in number. A default handler reports the error and fails.

Today `dos_map_drive` takes only a letter, a host folder and an optional error string. Within the header, the only error codes are the ordinary ones, ending with `kInvalidDrive`. In the implementation, `open_host` turns any `fopen` failure into `kAccessDenied`, so EROFS and EIO look the same as a permission problem. I will add a small options struct as a defaulted trailing parameter to `dos_map_drive`, so existing callers keep compiling. I will also add the fail code 83 and a set of constants for the critical-error codes (write-protect, not ready, write fault, read fault), the retry/fail answers, and a retry cap. On top of that comes a helper that builds the INT 24h registers: AH bit 0 for a write, bits 3–4 for fail and retry allowed, AL for the drive, DI for the code. It loops while the handler answers retry, up to the cap.

Only host EIO and EROFS count as hardware errors. Everything else stays an ordinary result. Open files need to remember their drive so that writes through a handle can be checked too. Create, delete and mkdir on a protected drive are refused before they touch the host. `machine_start` has to install a default vector 24h handler that prints to stderr and fails, and the tests must call it. Tests should check that a create on a write-protected drive reaches the handler once, with the right AH, AL and DI values, and leaves no file behind. They should also check that mkdir, delete and a write through a handle fail, while reading still works. A handler that always answers retry should be called `kMaxRetries + 1` times. An unprotected drive C must never reach the handler. Finally, the default handler's stderr message should be checked.